Lanes are passed around as bare integers, so any out-of-range value is quietly clamped or falls back to the morph parameter. The clamping tests even pin that fallback down as wanted behaviour. Lane arguments should be typed so invalid lanes cannot be expressed, and tests should cover every real lane.

Today laneParameterId takes an int and forwards it to laneMorphParameterId. The content-rules test loops over 0..8 and also checks that -1 and 9 come back as ParamId::morph. That fallback exists only because an int can hold nonsense. The lane state code has the same habit: LaneState::curves clamps its argument into 1..8, and other places use integer loops like lane <= 8. Now that lanes are a scoped Lane enum with allLanes and toIndex, laneParameterId takes a Lane, and the out-of-range cases can no longer be written.

So the test stops asserting the -1 and 9 fallbacks rather than casting garbage into the enum. It iterates allLanes and compares laneParameterId(lane) with lanes[toIndex(lane)]. The lanes table lists ParamId::morph first and then morphFb, morphPan, morphLvl, morphShim, morphMod, morphLr, morphWidth and morphSpeed. The test pins down that this order matches the enum order, so delay maps to morph and speed to morphSpeed. The environment-index half of the test stays as it is.